The click-track test fixture only produces audible clicks at ordinary sample rates. At very low rates such as 1 or 2 kHz its fixed 1 kHz tone lands on multiples of π, so every click comes out silent. At rates below 100 Hz the click has no samples at all. The tempo-detector kernel tests need to run at low rates to stay fast, so the fixture must give real, decaying clicks at any sample rate.

Today `clickTrack` writes a tone of sin(2π·1000·i/sampleRate), decayed over `clickLength = (int)(sampleRate * 0.01)` samples, on every beat. At 1 kHz the argument is 2πi and at 2 kHz it is πi, so every sample is zero and the "clicks" are silence. Below 100 Hz `clickLength` truncates to zero, and the inner loop writes nothing. I want the kernel-agreement test to use rates like 1, 1.5 and 2 kHz, because below 4 kHz every sample is an envelope value and there are few lags. So the fixture has to behave there.

I'll cap the tone at an eighth of the sample rate, using `std::min (1000.0, sampleRate / 8.0)`, which gives several samples per cycle. From 8 kHz upward it is still exactly 1 kHz, so the 44.1 and 48 kHz fixtures keep producing the same audio. I'll clamp `clickLength` to at least one sample with `std::max`, which means including `<algorithm>`. The decay still divides by `clickLength`, and the clamp also keeps that divisor from being zero.

The kernel tests switch to the low rates, and the 44.1 kHz click benchmark input drops to 20 s. A test should check that a 1 kHz click track has non-zero samples on the beats.